The find/replace window of a rich text editor opens through its own helpers: one opens it "over the active window" so it takes input during another window's modal run, and another moves it afterwards. Other top-level windows opened from a modal dialog still cannot take input. Any non-modal window opened during a modal run should take input and appear at its requested place from the start, with no editor-specific code.

Right now `RichEdit::Find` and `OpenFindReplace` call `OpenOverActiveWindow(findreplace)` and then `MoveTopWindow` with a top-left point. The header describes that move as only a request under a window manager, so the window probably opens somewhere else first, or stays there. The input workaround also lives only in these helpers, so other windows opened from a modal dialog get no help. I want `TopWindow::Open` to handle it. When a window in a modal loop is running and the window being opened is not modal, `Open` takes that window as owner if none is given, then puts the new window in a GTK window group of its own that the dialog's grab does not hold. `Close` leaves that group, and `Run(true)` leaves it before turning modal, because a modal run must hold the windows below it. Then the editor only has to call `findreplace.SetRect(place)` before `Open(TopWindow::GetActiveWindow())`. Setting the rect first should also keep `Open` from centring the window on its owner. The two helpers and their header declarations go.

In `Find` the window may already be open, and `SetRect` then has to move it. I still need to check that it does. A test should open the find window during a modal run of a dialog, check that it takes a real click or typing, and check that it opens at the requested rect.